The UI road fixtures each repeat the same connected logon, batch-file, spring-trip and visit steps, so they drift apart. The group road should reuse that shared opening and reach the activity screen through a plain visit, without the location-point detour.

Today GroupRoad derives from Road and its SetUp does everything itself. It calls startConnected, creates the "riffles" batch file, picks the organization and the RB-2024-SPRING trip, then picks RIVMON, station RB-RIV-001 and visit 3. It also has to pick the SAMPLING location point and press cmdAlpNext, because that station has several location points. ActivityRoad carries the same sequence almost word for word. I am moving the connected logon into a ConnectedRoad base and the trip-and-visit steps into a springVisit helper on Road. I prefer that to copying the steps again, and the helper takes the file, station and visit as its arguments.

For GroupRoad I switch to RB-RIV-002, visit 2, the visit the sample road already uses. That station probably has a single location point, so the ALP step goes away. The result-type and characteristic-group path is what this road is meant to test, and ActivityRoad still covers the location-point frame. SetUp must still return early when the test is skipped. The test should still find frmActivity visible after cmdSave.